The demo-year generator still works out its quantities, rates and amounts in double, while the screens work in exact decimals. Double versions of the BOM quantity, order quantity and line amount calculations stay in the shared calculation code only so that the generator can use them. I want the generator's purchase orders, receipts, openings and issues to carry exact decimals, the way a screen would, so those double versions can go. Each seed must still produce exactly the same year, figure for figure, because existing demo data and any comparisons built on it depend on that.

Today `fill_purchases` gives each `Line` a double `qty` and `rate`, taken from `bom_quantity` and the item's rate. `order_line` runs the double `suggested_order_quantity`, `round2` and `line_amount` on them. `receipt_line` does its shrinkage and amount in double. The opening balances, the issues and their amounts are double too, and `Val(double)` writes every one of them out at four decimals. The other pieces of the move are already in place: `Item::rate`, `BomLine::consumption` and `EXTRA_PERCENT` become `Decimal`, and the double overloads leave the calculation header. So this file has to move onto the Decimal `bom_quantity` and `suggested_order_quantity`, and stop keeping double quantities.

A plain swap to Decimal would change the data. Exact arithmetic and double disagree in a few known places. An order quantity of 648.585 is held just below the half in double, so it nets to 648.58, where exact rounding gives 648.59. A receipt of 514.50 at 307.71 is 158316.795, which double rounds to 158316.79. A consumption of 0.07 times 100 pieces is a hair above 7 in double, so `std::ceil` issues 8 whole units. A random share of an order quantity that should be whole comes out a hair below it, so `std::floor` receives one unit less. Every one of these would shift a seed's output.

So I keep exactly those figures in double and do everything else in Decimal. A small `rounded_in_double` helper rounds a double to 2 or 4 places, halves away from zero as `std::round` does, and returns the result as a Decimal. `bom_in_double` and `ordered_in_double` rebuild the BOM quantity and the order quantity with its extra, in the same double order of operations as before. These feed the order's net column, the order amount (at 4 places), the receipt amount (at 2), the floor of the received share, and the ceil for cutting and embroidery issues. The stored BOM quantity and order quantity themselves become exact Decimals. Because the `Line` struct no longer needs `qty` or `rate`, `order_line` takes the `BomLine` and works out what it needs.

The other figures are safe in exact arithmetic. Opening quantities are whole numbers. Their amount becomes `(qty * it.rate).rounded(2)`, and the top-up uses `whole_above` in place of `std::ceil`. The season-end receipt takes `whole_below` of the Decimal order quantity. A receipt's net after shrinkage is computed exactly and rounded to 2 places. Challan quantities and amounts use `rounded`. I still need to check that none of these can land on a half that double used to round the other way. Amounts at 2 decimals with whole quantities should be fine, but I haven't proved it.

Other code has to follow. `move_stock` now receives Decimal quantities (`-ordered`, the receipt's net), so `StockMove::quantity` and the balance loop in the opening code, including `std::min` and the `< 0` test, need to work on Decimal. That signature still needs a look. Removing `Val(double)` is useful here: any double left in a row fails to compile, which finds every straggler. The literal zeros in rows now go through `Val(int)`.

The test that matters is that a fixed seed produces the same year as before the change. The purchase, receipt, opening and issue tables should match row for row and value for value, allowing only for the new plain number text where `Decimal::text()` writes fewer trailing zeros than the old four-decimal formatting. I would also pin the four cases directly: 648.585 nets to 648.58, 514.50 × 307.71 comes to 158316.79, 0.07 × 100 issues 8, and a share that should be whole is received as one less.